The journal code, and the other bookkeeping and output modules such as the daily totals, the receipt printer and the customer display, all take the whole till object. That object also carries window state, such as the on-screen text fields and the button enabling. So these modules pull in the register layer and cannot be built or tested without it. They only need the till's data: settings, environment, clock, folder and turnover fields. The goal is for them to depend on a small shared data layer instead, with journal output and behaviour unchanged.

The journal functions (`journal_datei`, `journal_kopf`, `journal_zeile`, `journal_schreiben`, `journal_abschluss`, and the helper `datum_text`) all take a `Kasse`. They read only data from it: `k.umg->ort` for the short date, `k.umg->ordner` and `k.umg->uhr` for the file path and time, the VAT labels `satza`/`satzb`/`satzc` for the header, and `dezimal(k)` for number formatting. None of that is window state. The coupling comes entirely from the parameter type and the includes of `output/layout.h`, `register/dateien.h` and `register/zahltext.h`.

I'll switch every signature in the source and in its header to `Kassendaten`. I'll point the includes at `base/layout.h`, `base/dateien.h`, `base/zahltext.h` and `base/kassendaten.h`. The bodies stay as they are. I could instead forward-declare `Kasse` or hand each function only the fields it uses. But `journal_zeile` reads many fields, and the sibling modules move the same way, so one data type is the consistent cut. Helpers called here, like `dezimal`, `text_ersetzen` and `zahl_text`, and `meldung` in the daily totals, must accept `Kassendaten`. That still needs a look.

Two places in the sibling modules reach into UI state and can't just be retyped. `bon_verbuchen` calls `deaktiv(k, …)`, which changes buttons. I'll drop that call, so whoever calls `bon_verbuchen` in the register layer probably has to do the enabling itself afterwards. `DisplayTakt` tests `k_.text1[2].text.empty()`, a screen field. It will take a `std::function<bool()>` answering "no total shown", and its constructor stops being `explicit` with one argument. Every place that constructs a `BonDruck`, `DisplayAusgabe`, `DisplayTakt` or calls the journal still hands over a `Kasse`. I need to check that this still converts, probably because `Kasse` contains or derives from `Kassendaten`.

Tests should pin down that nothing visible changed. `journal_dateiname` should still produce month and year in signed-number form. `journal_kopf` should still build the header string with the three VAT labels. `journal_zeile` should give the same fields for a fixed clock. The display timers should show the version text and then the company name only while the callback reports an empty total.